Today the voice decoder needs libsndfile for every conversion. It decodes the PCM codings and headerless VOX with it, and it writes the WAV file with it. On Windows that library may not be installed, so even a plain WAV conversion fails there. The decoder should be able to do the PCM codings, VOX and the WAV file by itself. Its output must match libsndfile byte for byte, for every coding and every sample value, so that either path can be used without any difference in the files produced. FLAC and Ogg can still require libsndfile, and when it is missing the user should be told which library is absent.

At present the decoder parses the voice file's blocks itself and leaves only the ADPCM codings to adpcm.cpp. Everything else goes to libsndfile: the 8-bit, 16-bit, A-law and mu-law codings, headerless VOX recordings, and the output file, whether WAV, FLAC or Ogg. Resampling goes through libsamplerate. Where libsndfile cannot be loaded, no output can be made at all, not even a WAV that needs nothing beyond simple PCM. That is the Windows situation I am addressing.

The plan is to give the decoder its own implementation of the raw codings and a small WAV writer. A choice in TvdhOutput will pick the path, through a coder field with kPlatform, kLibrary and kOwn. kPlatform means libsndfile on Linux, where it is part of the system, and the decoder's own code on Windows. I am keeping libsndfile as the Linux default so nothing changes where it already works. FLAC and Ogg stay with libsndfile. When it is missing for them, a new kTvdhNoSoundLibrary result, together with the library name, lets callers say which library is missing. The source reader is also moving to platform helpers instead of POSIX calls, but that belongs to the other files.

The promise that matters is identical bytes, and a test in this file has to hold both paths to it. I will run each input twice through TVDecodeToFile, once with kLibrary and once with kOwn, and compare the whole output files. That covers header fields, padding and every decoded sample at once. To reach every code value, the content is a pseudo-random byte run from Content, seeded per row. The sizes are big enough that all 256 values turn up many times.

The rows need to cover these cases:
- 8-bit mono and 16-bit stereo.
- A 16-bit block with an odd byte count, so a frame is cut off.
- A-law, and mu-law stereo.
- The 4-bit and 16-bit ADPCM codings, which are decoded by our code either way but still pass through the new writer.
- VOX as a headerless file, with its first byte forced to 0x12 so it cannot be mistaken for another format's signature.
- An empty VOX file.
- A row with a second block at 8000 Hz after an 11025 Hz block, so resampling runs and the resampled samples go through the own writer.

Voice-file rows also carry a silence block, type 3, in between. The library output must be more than 44 bytes, or at least 44 when the input is empty, so that I know the comparison is of real files.

The writer also needs tests of its own. WavHeader should produce 44 bytes, with the RIFF size equal to data + 36, the data size at offset 40, and the byte rate at offset 28 correct for 48 kHz 16-bit stereo. I will check this at data lengths 0, 2, 0x7FFFFFFE and 0xFFFFFFFF − 36, the last being the largest length that still fits without overflow.

For failures, writing pieces to /dev/full must end with either Write or Close reporting false. I accept either one, because buffering decides where the error first appears. Opening a path inside a folder that does not exist must also fail. The /dev/full check only works on Unix, which probably needs guarding later, since Windows test paths are already being added elsewhere.